The karaoke background snapshot test opens a real desktop window to render the lyrics view. That window grabs keyboard focus from whatever else is running on the same display, which can disturb other tests that depend on focus or key presses. The snapshots should still render in an on-screen window, but without taking keyboard focus.

Right now the test wraps the floating lyrics view in a juce::DocumentWindow with a non-native title bar. It sets the view as non-owned content, sizes the content to 400 by 500, shows the window and pumps messages until it is showing. A DocumentWindow is a top-level window that probably takes keyboard focus when it becomes visible, and that is how it steals focus from other tests sharing the display. I don't need a title bar or any of the DocumentWindow behaviour. I only need a peer so that isShowing() becomes true and the snapshots render. So I'll use a plain juce::Component of the same size, add the view as a child filling its local bounds, and put it on the desktop with ComponentPeer::windowIgnoresKeyPresses.

The cleanup changes too. clearContentComponent no longer exists on this type, so I'll call removeChildComponent on `window` with the view, so the view is detached before `window` is destroyed. The rest stays as it is: the wait on isShowing, the lyric update, and the snapshot calls.